The command-reference test only reads docs/commands.md. Commands documented in docs/phone.md are not matched against what the providers register. Those entries count as missing, and errors in that page go unnoticed. The check should treat commands.md and phone.md together as the reference. Every registered command should have exactly one entry across the two pages, and every entry on either page should be validated the same way.

Today referenceEntries opens a single QFile at KESTROX_SOURCE_DIR "/docs/commands.md". If opening fails, it reports file.errorString(); otherwise it reads the whole file into text and parses it. The `### \`Object.command(arguments)\`` headings are found with the multiline heading regex, and section ends with anyHeading. Any command documented on the phone page is invisible to the check, so it looks undocumented. A duplicate entry split across the two pages would also go undetected. The simplest fix that keeps the parsing untouched is to loop over both pages and concatenate their contents into one text before the regexes run. Then uniqueness and completeness apply across the pages for free.

Each page gets a trailing newline when appended. That way the last line of commands.md cannot run into the first heading of phone.md and break the ^-anchored matching. It also keeps the last section of the first page ending before the next page's heading. Because there are now two files, the error message needs the file name in front of errorString, or a failure would not say which page is missing. The header comment should name both pages. A test should then pass with phone.md's entries counted, and fail if a command appears on both pages.